The options and login dialogs each build their own OK/Cancel button row by hand, with the same names, captions and default-button settings repeated in both places. I want one shared way to build that row, so the dialogs stay consistent and future dialogs don't copy it a third time.

TfrmOptions and TfrmLogin each create a QHBoxLayout by hand. Into it they put a "&OK" button named btnOK and set as default, then a "&Cancel" button named btnCancel with autoDefault off, both pushed to the right by a stretch. The dialog-support file already has NewOKButton, which gives the default "&OK" named btnOK, so the OK half of that block duplicates it.

I'll add a helper next to NewOKButton that builds the row by calling NewOKButton, creates the Cancel button the same way the dialogs do now, and returns the layout. Both buttons go back through reference parameters because each dialog stores them in members and connects them to its own slots. LayOutForm isn't the right fit, since it places a single OK below a QFormLayout. The login screen needs an include for screens/DialogSupport.h; the options screen probably already has it. A test should check the object names, default and autoDefault flags, and the button order in both dialogs.